Running a program in a window does nothing useful today. It prints "no window support built yet" to stderr and exits with status 1. We want it to open a real, resizable, maximized window titled with the given name. The program's drawing should appear scaled to fit the window with its aspect kept, and typed keys should reach the program. Closing the window should end the program cleanly. Failures should give a clear message: no display, a missing font (naming the Debian package to install), or a window that cannot be created. Without this, only the non-windowed paths can be used.

Right now run_in_window is a stub. It writes a line to stderr and returns 1, so it never calls the program factory. I need a Backend that draws into a window, and a run loop that sets up SDL, builds a Platform on that backend, and runs the program. A ProgramEnd exception counts as a normal exit. Any other std::exception is reported with the window title and returns 1.

For drawing I'll use an off-screen cairo RGB24 image surface. I wrap it as an SDL surface with the RGB888 format, so presenting is just a blit. The program draws in fixed layout units, LAYOUT_W by LAYOUT_H. The cairo context gets a clip, a translate and a scale that fit the layout into the window with the aspect kept. The clip edges are rounded to whole pixels so the background margins stay clean. Resizes are the tricky case, because the old pixels are useless at a new size. So every drawn op also goes into a RetainedList, and the rebuild step creates a new surface and replays the retained ops. If the size has not changed, rebuild only marks everything damaged.

Pushing the whole window every frame would be wasteful. I'll track damage instead, as SDL_Rects in window pixels. The rect comes from a generous per-op bounding box: pen width for lines, boxes, circles and polylines, and glyph cells for text via sj_width. It is padded by two pixels and clipped to the layout area. Ops that cover the screen mark everything damaged. Past kMaxDamage rectangles, the list collapses into their union. I'm also setting SDL_HINT_FRAMEBUFFER_ACCELERATION to 0. Otherwise the window surface may be texture-backed, and each present would probably bring in OpenGL and redraw everything, which defeats partial updates.

Timing is the subtle part. poll_key pumps events, and if no key is queued it presents and waits up to kFrameMs for input. The service hook presents during long drawing runs, but only once kBusyMs has passed since the last poll. Otherwise the blinking entry cursor, drawn and erased between polls, would be caught mid-erase. As a further saving, a damaged rect whose pixels already match the window is skipped, unless the whole window is damaged. That pixel compare ignores the pad byte and refuses to run on mismatched formats or surfaces that need locking. idle_forever presents, waits on events, and throws away keys. A non-empty CW_EXIT_AFTER_FIRST_FRAME other than "0" ends the run after the first present, which lets automated runs open a window and quit. Exposed, shown, restored and maximized events mark everything damaged, and a changed window surface pointer does the same. Quit and close events throw ProgramEnd. Text input and keydown events are translated through the window_keys helpers.

Outside this file, the renderer's background-colour erase has to get stronger. Erases now leave anti-aliased fringes visible at fractional scales, which also breaks the same-pixel check. Strokes and fills in BACKGROUND should turn anti-aliasing off and reach a device pixel further on each side. Circles should switch to round caps so an erase fully covers the ends of an arc.

Tests should render op lists onto cairo surfaces at several scales. They should check that a draw followed by the same op in background leaves no ink, that colours sample to palette indices, and that ink stays inside the expected extents. That last check guards the bounds used for damage. The SDL window side itself is probably best checked by hand or by a run with the exit-after-first-frame variable set.